The recovery-mode page and the file browser page have no registered views, so the wizard cannot show them the way it shows the scan-mode, raw-recovery and volume-list pages. Both pages need views so the full recovery flow works in the new GUI.

Right now InstallPageViews registers views only for kScanModePageId, kRawRecoveryPageId and kVolumeListPageId. kRecoveryModePageId and kBrowserPageId have none. I'll register them the same way as the others, with ViewOf pairs: ParceModeNtfsView over ParceModeNtfsDlg, and VolumeScanView over VolumeScanDlg. That means including their headers. The odd "parce" spelling is the existing header and type name, so I keep it as it is.

The browser page brings one wrinkle. VolumeScanDlg inserts its six file-list columns and calls InitHeaderCheckBox in OnInitDialog. A view will probably read the list before that runs. So I'm moving the column setup into the constructor, so the columns exist before the page's window shows the list. It's worth checking whether anything else set up in OnInitDialog is read that early. A test should open both pages through the registry. On the browser page, it should check that all six column names and the header checkbox are there on first display.